The fine tuner window and its calibration window each build their row of buttons the same way. Each one declares an anonymous struct, fills an array with it, and runs a loop that creates, binds, adds and stores each button. The two copies differ only in the parent window and the sizer flags. This duplication makes it easy for the two bars to drift apart when one is fixed and the other is not. I want the button-bar construction shared in one place. Both windows should keep exactly their current buttons, labels, ids, order, actions and layout.

Today CFineTunerWindow::CreateControls and CFineTunerWindow::CreateCalibrationWindow each define a local anonymous struct with a wxButton** slot, a label, an id and a std::function<void()> action. Each builds a const array of these and loops over it. For each entry the loop makes a wxButton on a parent and binds wxEVT_BUTTON to a lambda that calls the stored action. It then adds the button to pBar with proportion 0 and writes the pointer back through ppButton when that is not null. The main window uses `this` as parent and wxALIGN_CENTER_VERTICAL | wxLEFT with gap. The calibration window uses `d` as parent and wxRIGHT with gap. Nothing else differs.

The need is simply that the same fifteen-odd lines exist twice. I will move the struct out to the anonymous namespace beside InTuneLabel as a named type, SBarButton. I will also add a free function, AddBarButtons, that takes the parent, the sizer, an std::initializer_list of entries, the flags and the gap. A free function in the anonymous namespace fits how this file already keeps helpers. A member function would need a header change and gains nothing, since the helper touches no members directly. The lambdas capture `this` themselves.

An initializer_list is better than a template over a C array or a std::vector. Call sites can pass the braced list inline, and the order of construction stays the order written. That matters because the order of creation and of adding to the sizer is the tab and layout order. I also considered passing the parent and flags via a small options struct. Two plain parameters are clearer for two callers. I need to include <functional> and <initializer_list> explicitly. std::function was probably arriving transitively before, and relying on that is fragile.

There are a few edge cases. Elements of an initializer_list are const, so the loop takes them by const reference. The bind lambda must copy the action, as it does now with [action = b.action], because the list's backing array dies when the call returns. Capturing by reference would dangle. The calibration entries capture `reference` by value, which is itself a lambda capturing `this`. Copying that into std::function is fine. Close keeps wxID_CANCEL in both bars, with a null ppButton, so Escape still closes each window and nothing is stored for it. The comment explaining that belongs at the main window's call site, where it sits now.

Nothing else should have to change. m_pSurvey->Enable(false) still runs right after the call, and it depends on m_pSurvey having been assigned. That holds, since the helper writes every non-null slot before returning. The calibration window's later SetSizerAndFit and the main window's pTop->Add of the bar are untouched. I should check that no other code in the file relied on the removed local type. Since it was anonymous and local, that is probably impossible.

A test, likely manual or a GUI smoke test, should pin down that each bar shows its buttons in the same order with the same mnemonics. It should confirm that m_pListen, m_pCalibrate, m_pSurvey, m_pStart, m_pLoopback, m_pStop and m_pReset are non-null after construction, and that Survey starts disabled. It should check that each button still fires its action, for example Stop calls StopCalibration. Finally, pressing Escape should still hide the calibration window and close the tuner, and the spacing should match: left gaps in the main bar, right gaps in the calibration bar.